The request-cycle test for undersized datagrams only checks whether DHCP options are present or absent. It never tries a short datagram that carries something like a DHCP cookie but not the right one. So nothing confirms that a wrong cookie is ignored instead of answered. I want the test to cover that case as well, so that only short datagrams with a genuine DHCP cookie get a reply.

The test UnderBootpSizeOnlyUnpaddedDhcpIsAnswered steps through rows of {size, cookie flag, answered}. A true flag makes the body DhcpOptions(1). A false flag makes it empty. So it proves two things: a 299-byte datagram with no options is ignored, and a 239-byte one with options is ignored too. The bool can't describe a third shape, one whose options area starts with four bytes that look like the DHCP cookie but aren't. An implementation that only checks the length and that the options area isn't empty would still pass.

I'll change the middle column from a bool to the actual option bytes. Then each row says exactly what follows the fixed header, and RequestBytes(options, size) uses it directly. That is simpler than a second flag or an enum. I'll add a 299-byte row whose bytes are 99, 130, 83, 98, then a message-type option and an end byte, and expect no answer. This is probably the real cookie with its last byte changed, but I should check that against DhcpOptions. The existing rows keep their sizes and expected outcomes. The SCOPED_TRACE message prints the options with PrintToString so a failing row can be identified. I also need to check that the size/cookie check in the request handling compares the whole four-byte cookie. If it only checks the length or the first bytes, it needs fixing so the new row passes.